The guide path search for the walker keeps its own "visited this search" bookkeeping written out inline. That is a per-cell stamp and a parent index, a search counter that resets when it wraps or when the lattice size changes, and a sentinel meaning "not reached yet". It works, but any other breadth-first search that wants the same cheap reset (no pass over the whole lattice per search) has to copy it. I want that bookkeeping to be one shared, reusable piece that this search uses, with the walker's chosen path and target unchanged.

Today walkerguidepath sizes g.marks to r.cols * r.rows and bumps g.search. When the size differs, or when the counter wraps to zero, it reassigns every mark and restarts the counter at 1. A mark lambda treats any entry whose stamp is not the current search as fresh and rewrites it as {g.search, -2}, where -2 means unreached. The parent lambda sits on top of that. The root gets -1, and a neighbour is taken only when its parent reads -2, after which it gets c. The path is rebuilt by following parents from found back to -1. None of this is specific to the walker, yet it is written into the function.

I plan to give the guide a g.parents member built on a shared helper that the other file now includes. The search then calls start(count) once, mark(at, value) to claim a cell, and value(at) to read a parent back. Making mark return whether the cell was newly claimed folds the old "read, compare to -2, then write" into one call. That keeps the loop's skip condition a single test and leaves no sentinel exposed to the caller. I prefer this to just moving the two lambdas into a free function, because the counter and the array belong together, and the wrap and resize rules should live in one place rather than in each search. The root is claimed with -1 and its return value is ignored, which is fine because start has just run.

The helper has to keep the old edge cases. A resize must clear everything, and a counter wrap must clear too so a stale stamp can never match, and both should probably happen inside start. The old g.marks and g.search fields and the GuideMark type likely go away from the guide's definition, which still needs checking. A test should pin down that the path and target match on a fixed lattice, that back-to-back searches don't see each other's marks, that a changed lattice size behaves, and that the search still works across a counter wrap.